The deinterleaving load that splits 16 consecutive floats into even and odd lanes compiles poorly on AVX. The compiler turns the single 16-element shuffle into costly lane-crossing permutes. This sits in the inner loop of the wavelet transforms, so the cost adds up. The goal is the same even/odd result with cheaper instructions. Behaviour must stay bit-identical.

Right now load_split loads two 8-float vectors, a and b, and builds even and odd, each with one __builtin_shufflevector over all 16 elements. On 256-bit AVX that pattern crosses the 128-bit halves, and the compiler lowers it to general lane-crossing permutes. Those are slower than a couple of simple in-lane shuffles. I'd rather not fight the codegen through the clever single shuffle. Instead I'll split the work into two stages. First, a shuffle that stays within each 128-bit half (0,2,8,10 | 4,6,12,14), which should map to one shufps. That leaves the four 64-bit pairs ordered a-low, b-low, a-high, b-high. Then I view the result as four doubles and reorder them 0,2,1,3, which should be one vpermpd.

Reinterpreting through memcpy avoids aliasing trouble, so the file probably needs <cstring> included, which I still need to check. A test should compare even/odd against the scalar definition over all 16 inputs, including NaNs and signed zeros, because the shuffles only move bits. Separately, inverse_fused swaps previous_rows for an unaligned reload, d + q - 1, for the same reason.